The detailed report's wall and window tables work out each row's effective temperature difference, load and glass figures again while painting, using the document's current absorptance and coefficients. This can disagree with what the calculation actually produced. The report should show the figures the calculation stored in the room's result, and painting should compute nothing. The report test fixture has to supply those stored peak rows.

At the moment DrawWallRow sorts out the ETD kind, calls the document's CalcWallSolAirLoad, CalcWallTempLoad or CalcWallConstantLoad at the peak hour and month, and multiplies by U and area itself. The report is therefore only as correct as that second calculation. The report side is moving to read per-row peak figures from the room's CResultData (m_WallPeak and the matching glass rows). Those are filled by the engine's PeakRows from a CLoadTableView built from the sun tables. The view now also carries cosi for the glass angle of incidence. Rows the calculation never saw get a default row.

So this report test helper's rooms have no peak rows unless something computes them, and every calculated wall and window figure would print zero. Here, after the helper adds its room and wall, I build the view from the document's m_dSun* and m_dOaTemp tables with m_WallCompArray and m_nWinter. I pass absorptance 0.7 and alphaO 15.0 as defaults, which tests can override. Then I call PeakRows into m_ResultArray[r] for the newest room. I deliberately use the engine and not a hand-set result, so the tests pin down that the report shows the engine's numbers unchanged. That includes the winter clamp the engine applies, though the report still multiplies load by the unit factor itself. A test that adds a wall after the calculation should still show an empty row rather than fail.